The calendar's main window carries all of the printing and image-export code itself: the report printer, planned copies, the first-activation printer check, enabling of the print entries, and the test hooks for the print and export dialogs. That makes the window class large and hard to test. Move this into its own unit with the same behaviour. Also, when no printer is present the File menu's print entry has a tool tip explaining why it is disabled, but the menu probably never shows it. Users should see that reason.

Right now TCalendarMain owns a TReportPrinter through a unique_ptr, tracks m_printCopies, m_printDone, m_printersPresent, m_printUnavailable and m_printButtonTip, and exposes the click handlers, CheckPrinterMargins, SaveCalendarToBitmap and the SetRunPrintDialog / SetChooseExportFile hooks. FormActivate calls noticePrinterSituation, and SetButtons calls setPrintCommandsEnabled(pageVisible && m_printersPresent). All of this is one concern sitting inside an already busy window. I will move it into a separate print-commands object built from the window and its page. The window keeps only a raw pointer and a PrintCommands() accessor, so its header drops the memory include and the forward declaration of TReportPrinter. I prefer an object to free functions because this state (printer, copies, done flag, injected dialogs) has to live somewhere. Keeping the hooks on the helper lets tests keep replacing the dialogs.

Order matters. The helper probably looks up the menu and tool actions by name, so I create it right after buildMenus. That is also before anything can reach SetButtons, which now calls m_print->EnableCommands(pageVisible). Whether a printer exists becomes the helper's business. I still need to check where it now runs the printer check that FormActivate used to trigger. The print entries must still stay disabled when no printer is present even if a page is visible. The raw pointer assumes the helper is parented to the window, which I should confirm.

The disabled print entry's tool tip explains why printing is unavailable, but QMenu hides action tool tips by default. I turn setToolTipsVisible on for the File menu. That is harmless because no other entry there has a tool tip. Tests should move to PrintCommands() for the dialog hooks. They should pin down that the print entries are disabled with no page and with no printer, that the File menu shows tool tips, and that bitmap, JPEG and PDF export still write their files.